When Cyclone DDS sends its periodic participant announcement, it often places it behind a HEARTBEAT from another writer, or packs other writers' submessages after it. The router only looks at the first submessage, so it drops such datagrams entirely. A far participant that missed the first announcement then never learns the participant. Announcements should be recognised wherever they stand in a message, learnt, and passed on.

Today process_pdp takes ctx.submessages[0] as the announcement and returns 0 unless that submessage is a DATA. So a datagram that opens with a HEARTBEAT of the participant-message writer and then an INFO_TS is thrown away. process_rtps decides whether a message is SPDP from ctx.writer_id. That is probably the writer of the first writer-bearing submessage, so it names the wrong writer when the announcement is not first. extract_domain in the other file has the same blind spot: it gives up unless ctx->writer_id is the SPDP writer. It also reads locators from every submessage rather than only from the announcement's. I want one helper that scans all submessages for a DATA whose writer_id is RTPS_ENTITYID_SPDP_WRITER and returns it or NULL. process_pdp will use it as `first`, which keeps the status_info disposal path working on the right submessage. process_rtps will treat the message as spdp when the helper finds one, keeping the old writer_id test as a fallback. extract_domain will skip submessages from other writers rather than reject the whole message.

Edge cases matter. A disposal (status_info set) behind a heartbeat must still remove the participant. A DATA from some other writer followed by a heartbeat must still give domain -1. Tests should cover the announcement alone, after a heartbeat, before a heartbeat, and between two heartbeats. In each case the participant is known afterwards and exactly one message reaches the far builtin queue. The disposal case should leave the participant forgotten and still forward exactly one message. extract_domain should get matching cases with a trailing heartbeat.